When the command line works through files without a terminal, for example with stderr going to a log, only errors say which file they concern. Its success notes and warnings do not, and there is no sign of how far a long file has got. I want every line about a file to name it, including its success note, without naming it twice where the message already does. Without a terminal, a periodic line should give the percentage and the trace count, at most once per interval, and stop when the file ends. --quiet keeps only warnings and errors. Each file should also leave a short record of how it went.

Today ConsoleInteraction prefixes errors with their file, and progress stays silent when the stream is not a terminal. That was right for interactive use, but a piped or logged run of many files shows "Filtering done" or "warning: odd" with no way to tell which input it belongs to, and a long file looks hung. The interaction object has no idea which file is current, so it cannot name it.

I plan to make the current file explicit: a beginFile call taking the path and its trace count, and an endFile that closes it and returns a small FileNotes record. The record holds the first warning or error text, the last information note and the fraction done, so a later summary of the run can probably be built from it. Information lines become "trevmar-cli: <path>: text" and warnings "trevmar-cli: warning: <path>: text". An error that already quotes the path stays as it is, to avoid a doubled name. Progress lines carry no program prefix: "<path>: N % (done of total traces)". I derive the trace count from the fraction of the progress range, so range 1 to 1001 at step 411 reads 41 % and 8200 of 20000. A setProgressLineInterval in milliseconds throttles these lines. With a huge interval no progress line appears at all, not even the first, and with zero every update prints.

Edge cases matter here. After endFile, further setProgress calls must write nothing, because the file is no longer current. Quiet verbosity drops information and progress but keeps warnings and errors. A warning counts as the first error in the notes, since that record is about whatever went wrong first. The notes still record progress and the last note under --quiet, even though nothing was printed.

The test should run the same sequence under normal verbosity with interval zero, under normal verbosity with a one-hour interval, and under quiet. It should compare the exact stderr text each time and check that the returned notes hold "odd", the last information note and 0.41 in every case.